The live receiver takes KISS frames from a TNC or soundmodem and writes each decoded beacon to the terminal, a reception log and a CSV file. Unlike the offline decoder, it cannot put beacons into InfluxDB. To get a live dashboard today, an operator has to decode the logs again by hand. The receiver should accept the same kind of InfluxDB address the decoder takes and write each beacon as it arrives. It must get through a database restart without losing points. It should say at the end how many points were written and how many were not. A malformed address should be a usage error.

Right now ParseReceiveArgs knows --tcp, --serial, --spacecraft, --log, --csv and --once, plus help and version. It fills a ReceiveRequest, and the only output sinks it knows of are the log and the CSV path. For live points to be possible, the option first has to exist here. The request then needs to carry the address into Run, which will build a point feed from it.

I want the URL checked at parse time, not when the first beacon shows up. The simplest way is to call ParseInfluxAddress from the timeseries influx client, which the decoder's --influx already relies on. Both tools then reject the same inputs with the same message. If parsing fails, I copy the problem text into error and return nullopt, and that becomes exit status 2. If it succeeds, I keep the raw string in r.influxAddress instead of the parsed target, so ReceiveRequest stays a plain Qt value. Run parses the string again and can dereference the result without checking, because the parser has already vouched for it. The thing to watch for is a bare HOST:PORT with no scheme. The help says URL means http://HOST:PORT[/DB], and I'm counting on ParseInfluxAddress to refuse the scheme-less form. A test case should pin that down.

The help text matters because it is the only documentation a live operator reads. The new option's description says the database defaults to "palux" when no DB is given. The description paragraph also has to cover the behaviour Run will have. Only beacons with a reception time become points, in the palux_beacon measurement, the same one palux-decode --influx writes. Points go out within about a second, in batches of at most 5000. While the server is unreachable, up to 20000 points wait in memory and are retried with a backoff from 1 s up to 30 s. PALUX_INFLUX_BACKOFF_MS sets the first wait. Beyond that limit new points are dropped and counted. On SIGINT or SIGTERM the queue gets 5 s to flush. The last message counts unsent points and beacons that had no reception time. These numbers have to match what the queue and the flush timeout actually do. I should check them against QueueLimits and the retry policy rather than trust my memory.

The option also has to go into addOptions, or the parser reports it as unknown. I put it before --once so the help reads in a sensible order.

For tests, the usage-error table gets the case with --influx 127.0.0.1:8086 and no scheme, which should exit 2. The bigger test starts a private influxd and points the receiver at it. It stops and restarts the database while beacons keep arriving, then checks that every beacon lands exactly once per spacecraft. The test environment sets PALUX_INFLUX_BACKOFF_MS so that run stays short. The influxd helper is probably shared with the decoder's tests now rather than kept inside them.